Clicking "Rechercher un QSO" or "Liste des KMB activés" in the entry form is handled by a global lookup of the button by object name. The command areas should be handed the actual buttons that open their windows, so the wiring is explicit and cannot silently drift if a name changes.

At the moment EntryForm::build creates the "Rechercher" and "Liste_KMB_Active" buttons inline in the loop that fills the button row and keeps no pointer to them. RegisterSearchCommands reacts through board.onCommand("Rechercher", …), so it relies on the CommandBoard finding the button by its object name. Web commands probably find "Liste_KMB_Active" the same way. I want EntryForm to keep these two buttons in members, search_ and activeList_, next to delete_ and insert_. It will expose them through searchButton() and activeListButton(), which return references, because both buttons always exist once build has run.

Other code has to change with this. RegisterSearchCommands and RegisterWebCommands each take the button as a QAbstractButton& and connect to clicked directly. MainWindow gathers the area registrations in one registerAreaCommands step, called right after buildMenus, and passes the form's buttons to them. That step has to run after the form is built so the references point at real buttons. A test should check that clicking each button opens its single window exactly once.